When an installer update runs, the clean-up of files that an earlier, cut-short run left behind must take away only the exact leftover under the incoming name, the product file's name with ".~kvra" added. Today nothing pins this down. A user's own files beside the product whose names merely begin the same way could be deleted along with it, which means data loss on update.

The Replace tests already cover a second run counting only its own unfinished work. Nothing checks what an update does with files next to an installed program that look like our leftovers. A cut-short run can leave PROG.EXE.~kvra. A naive clean-up that matches by prefix or pattern would also sweep away PROG.EXE.~kvra.notes or PROG.EXE.~kvra~1, and those are the user's. The related disk and file tests suggest the clean-up is being narrowed to what our own saves leave, so this test should fix that boundary for the installer's update path.

I build, install once, then rebuild with a " v2" marker. Before the second install I plant the exact leftover name plus two near-miss names, using std::ofstream, which needs the fstream include. After the update the test should show three things: the program carries the " v2" suffix, so the update really happened; the exact leftover is gone; and both near-miss files still exist. The near-misses cover two edge cases, an extension added after the suffix and a tilde variant of it.